The main window class is one large public bag. Every flag, thread handle, picture, and widget pointer is a public member, and tests and other code reach straight into them. Anything can change the window's state from outside, and no one can say which parts belong together. Each header edit also ripples into many files.

I want the window split into parts the user can recognise: the key panel, the learning display, and the delete controls. Its own state should be private, and callers and tests should get only a narrow read-only view. Components should be found by the names they already carry in the layout. Behaviour must not change.

Right now `Tmainorvalin` makes everything public:
- its flags `start_failed`, `closing`, and `net_ok`;
- the `link_thread` and `collect_thread` handles;
- the `selected_keys` vector;
- the `key_pictures` sets and the loose tool images (`jpgjingtai`, `delete_pic`, and the rest);
- `exe_dir`, and `collected_text`, which the collection thread writes before it ends;
- every component pointer, from `TV_IBTN` to `diagnostic_memo`.

`session()` even hands out a mutable reference. The tests take advantage of all this: `window->TV_IBTN`, `w.cbl_note`, `w->status_line`, `w->exe_dir`, `w.key_pictures`. So the header is effectively a contract with the tests, and the window's invariants, like "at most one instruction panel visible" or "a key waits for its code", hold only by convention.

Some of this state no longer pulls its weight. `selected_keys` is a vector, but learning waits on one key, so I'll make it a single non-owning `learning_key_` pointer; I'll check each use to confirm no path ever holds two. `net_ok` is only reset in `FormCreate` as far as I can tell. `exe_dir` is only assigned on the early refusal path, where it copies `program_dir_`. `collected_text` is a handoff through a public field. I'll replace it with `take_collected(std::string)`, which the thread's end handler calls with its own text, so the string travels as an argument.

I'll group the widgets into three classes:
- **`KeyPanel`**: the scroll area, key buttons, mode buttons, and key pictures.
- **`LearningView`**: the status line, cable note, hint, animation, and the four instruction panels.
- **`DeleteButtons`**: delete one key and clear all.

The window keeps them in `unique_ptr`s and keeps only the controls that belong to no part. `KeyPictures` moves out to a pictures header next to a `ToolPictures` set. The free helpers `key_code_of`, `key_name_of`, `is_mode_key`, and `mode_name` leave this header. Every file that includes it only for those helpers must include their new home instead, and I still need to find those files.

I could simply make the members private and befriend the test fixtures. But that keeps the tests bound to member names and does nothing for cohesion. Every component already keeps its layout name (`Image1`, `runstate_lab`, `Lab_stb`, `Image4`/`5`/`7`/`8`, `IBtn79`, `lab_ykqtype`, …) as its `objectName`. Tests can therefore find widgets by name through a small `part<T>(window, name)` helper, and read the status through a `status_text` helper. Names that tests and the layout already share make a more stable handle than C++ members.

The public surface becomes read-only queries plus the click handlers:
- queries: `start_failed()`, `closing()`, `link_monitor()`, `collecting()`, `key_being_learned()`, const `session()`, `key_pictures()`, and `tool_pictures()`;
- one setter, `set_collect_timeout`, replacing the public duration.

Life-cycle steps like `FormCreate`, `commit_session`, and `finish_pending_work` go private.

There are a few edge cases:
- **Start-up.** `FormCreate` set `start_failed` at three separate refusals and returned early. I'll pull the device check into `read_remote_at_start()`, which returns false on each refusal after telling the user, and set `start_failed_` from its result once.
- **Starting mode.** The conditional that disabled the TV mode key and `TV_IBTN` becomes `keys_->show_mode(0)`. That call must produce the same active look.
- **Destruction.** The parts are `unique_ptr`s, so the destructor has to stay out of line where the part types are complete. The parts also must not delete widgets that Qt's parent already owns. They are destroyed before the `QWidget` base deletes its children, so they may hold raw pointers but must not free them.
- **Library test.** This test relied on `exe_dir` to find the program folder. It will use `open_window`'s own temp folder instead.

The tests should pin down that behaviour is unchanged through the new access paths:
- Mode switches set the status text, the active mode button, and the mode key, and show the cable note only in CBL.
- Keys show `dn`/`on` pictures per mode, read through `key_pictures()`.
- The library button hides no other control, with each of those controls found by its objectName.

Every `part<>` lookup should also fail loudly, not return null, so that a renamed component shows up as a test failure.